The calibration tests check that the engine's reply time-out falls back to normal after a raised-time-out calibration. They do this by reading the interval of the engine's internal timer, so they depend on how the engine waits internally. The engine is being split so that bus arbitration moves out of it. The tests should assert the effective reply wait through a stable, public query instead, so they keep working whatever timer the engine uses.

Right now the calibrations test for the 4x13 editor does two things after the raised-time-out dialog finishes. It compares TimeOutMs() with EditorBench::ReplyTimeOutMs, and it reaches into TimeOutTimer().interval() to confirm the running timer was reset too. The second check depends on the engine exposing its QTimer. The engine is being reworked: tool registration, RequestBus and ReleaseBus move to a BusRouter, SendCommand takes a single structured request, and the engine is built without the module registry. Holding on to a timer accessor through that rework would keep an implementation detail in the public interface.

So I'll switch the timer check to the engine's ReplyWaitMs() query and still compare it with EditorBench::ReplyTimeOutMs. The distinction the test cares about stays the same. TimeOutMs() is the configured value, and the second check is the wait actually applied to the next reply. Both must come back down from RaisedTimeOutMs. The 4017 and 4021 calibration tests need the same edit, including the failed-calibration case, where the wait must also be restored after an error.